The worker pool assumes only one call is ever inside native code, because entry points hold the interpreter lock. That assumption fails. A call can run from a signal handler, from caller code that an outer call runs, or from another Python thread while the lock is released. Such a call then shares the outer call's single active pool, along with its interrupt hook, reading scopes and cancellation. Concurrent calls can also start more native threads than there are processors. Each call, including a nested one, should keep its regions and interrupts to itself. Predict-style work should stay off an outer call's pool. The threads of all live calls together should stay within the processor count.

Today a `CallThreads` scope installs its pool into one process-wide pointer and removes it when it ends. The `installed_` flag suggests the scope only installs when no pool is there yet. Any region, `interruption_point` or `CallerMemoryReads` looks at that pointer. Membership is recognised by thread ids kept in each `PoolSlot` (`thread`, `present`). The header justifies this by saying entry points hold the interpreter lock for the whole call. That holds for ordinary calls but not for a signal handler, for a callback the call runs that re-enters the engine, or for a second Python thread once the lock is released. An inner call on the same thread then runs its regions on the outer pool and sees the outer hook, and its interrupt is confused with the outer one. The per-call cap of `threads` at the processor count also says nothing about two calls at once.

I want each thread to find its own pool rather than a global one. I'll keep a registry of member entries keyed by `pthread_t`, still avoiding thread-local storage. Each entry names the innermost pool the thread belongs to. Only the owning thread takes, changes or gives back its entry, so a thread that finds its own id reads a pool that stays alive while it is a member. Entries live in blocks that are never freed, with a reach counter bounding scans, so a scan racing with a take or give-back stays within valid memory. The zero id marks an empty entry. A nested `CallThreads` on the same thread swaps in its own pool and restores the outer one on exit. The outer pool's workers keep running outer tasks undisturbed. This replaces the membership atomics in `PoolSlot` and the `installed_` flag.

Predict opens no `CallThreads`. Made inside a call, it would currently land on that call's pool and could trip the outer interrupt. I'll add a `SeparateRegions` scope that saves the thread's pool and slot and leaves the thread in no pool while it lasts. Inside it, regions use temporary pools, interruption points do nothing, and the outer hook never runs.

For the process-wide cap, the workers of every live pool plus every live calling thread must not exceed the processor count. A call that finds the processors taken gets what is left, down to its calling thread alone. Since some workers may have been refused, a pool should retry starting them at later regions. Results already never depend on thread count, so this only changes speed. If a registry entry cannot be allocated, taking membership returns nullptr. The caller then probably has to fall back to running without workers; that path still needs a look.

The distinction between `run_region`/`run_scoped_threads` and `run_parallel_or_inline` no longer earns its keep once every region resolves the current thread's pool. The header comment should stop naming it. Callers such as `for_chunks`, the edge phase and the nested-region test move to `run_scoped_threads`. Whether anything else still uses it needs checking. The doc comments of `interruption_point`, `waiting_pool_threads` and `active_pool_threads` should speak of the current thread's pool rather than the active call.

Tests should pin three things. First, a call nested on the same thread uses its own hook and reading scopes and raises its own `Interrupted`, while the outer recorder sees no extra polls and the outer call still runs regions afterwards. Second, a region inside `SeparateRegions` never reaches the outer hook, even one set to fire, and runs every task once; the outer interrupt still fires afterwards. Third, with `set_processor_count_for_tests(4)`, a call or region made from another thread while the processors are taken runs every task once on its own thread, and gets workers again once they are given back.